A snapshot's reason is an enum when it is stored but comes back from history as a plain string. Every reader, such as the library window and the installation report, then compares raw text like "before restore". This is fragile, and a text the tool never writes shows up untranslated. History should carry a typed reason, including an explicit case for unrecognised text.

Today SnapshotMeta carries a SnapshotReason, but StoreSnapshot turns it into text through SnapshotReasonText when it builds SnapshotInfo, and History reads column 6 back as a QString. So the window's ReasonText matches literal strings and falls back to echoing the raw value. The report tests build infos from C strings too. The enum is lost halfway through the round trip. I will make SnapshotInfo::reason a SnapshotReason. I will convert to text only at the SQL insert and convert back from text when reading history. For that I need an inverse, SnapshotReasonOf, which loops over the known reasons and compares against SnapshotReasonText. That way the stored strings have one source and cannot drift apart.

The edge case is a row whose text matches none of the known reasons. I'd rather not drop it or guess Manual, so I'll add an Unknown value. SnapshotReasonText has to handle Unknown; it will return "unknown". SnapshotReasonOf need not loop over Unknown itself, since a stored "unknown" still reads back as Unknown. Switches in the UI need an Unknown case; the window shows "desconhecido". While I'm here, I'll add MakeSnapshotMeta so callers stop assembling the meta by hand. It trims takenBy, falls back to SystemUserName when that is empty, and stamps kToolVersion. Tests should pin down that every known reason round-trips through text and that an odd text maps to Unknown.